Guest paths are mapped to host paths case-insensitively, but a mapping can go stale when a directory it passed through changes. This happens when the directory is renamed to a different case on the host, deleted, recreated with a new spelling, or moved through the platform's own MoveFile. Files below that directory then map to a spelling that no longer exists. The mapping should always reflect what is on disk at the time it is asked for.

I suspect the path resolver remembers how each directory component was spelled on disk and reuses that answer for later lookups below it. If so, every change to the directory leaves the old spelling in place. That includes a case-only rename from outside (Data to data), a removal followed by a recreation as dAtA, and our own MoveFile of C:\DATA to C:\Moved. I still need to confirm this in the resolver. One fix would be to invalidate remembered spellings only inside our file operations, but that misses changes made behind the platform's back. Dropping the memory entirely would be correct but costly. I would rather check a remembered spelling against the disk whenever it is used, and re-resolve when the check fails. The rename path in the file operations probably also needs to forget or update entries for the old and new names.

The existing rules must still hold. A component that is missing keeps the guest's case, and ".." never leaves the drive. The test should cover both kinds of change. After an external rename, C:\DATA\SUB\X follows to data/Sub/x. After removal, it falls back to DATA/SUB/X. After recreation, it finds dAtA/sUb/x. After MoveFile, the old name maps to uppercase new components, while C:\MOVED\SUB\X maps to Moved/sUb/x, spelled as the move target was given. The test needs the file operations header for MoveFile.